Split (multi-volume) zip archives are refused today, yet they are now to be extracted by reading the earlier volumes next to the last one. The saved extraction record covers only the archive file it names. So a later run could trust the record even after one of the other volumes was swapped or edited. The record has to remember each volume it read, so that a changed volume stops it from vouching for the result.

The record file starts with a magic and a version, now 4. After the archive identity, the devices, archivePath and outputFolder, it goes straight on to the status and flags. LoadRecord throws the record away when the reader is invalid or any identity field differs from the current one. That is enough while an archive is one file. With volumes, the extraction also reads sibling files that the record never mentions, and the record must not outlive a change to them. I'll store a count and then, for each volume before the last, its name and its RecordedFile. I place this right after outputFolder in both SaveRecord and LoadRecord, so the field order matches on both sides. The loop in LoadRecord stops as soon as the reader becomes invalid, which keeps a corrupt count from running long. The Valid check after it then rejects the record.

Records written in the old layout would now be read out of step. So I raise kVersion to 5 and leave old records to be refused, which is better than misparsing them. Here I do not compare the volumes against anything. That check belongs to the caller, which probably stats each named volume in the archive's folder. A test should round-trip a record that holds several volumes. It should also check that a version-4 record is not loaded and that a truncated volume list is rejected.